When a server asks to be left alone (a Retry-After-style wait), the job that waited for it currently skips the host's wait entirely when its timer fires, and settling that job clears the wait for everyone. If another request since got a longer wait from the same server, that longer wait is ignored, and requests go out too early. Also, a new run started while the last is still under way keeps the old server waits. The outcome I want: only the wait a job actually sat out is treated as done, a longer later wait still holds, and a new run asks afresh while keeping back-offs.

Today HostScheduler::HostDue takes a bool waitedOut, and when it is true it drops aloneUntilMs completely and keeps only the rate gap. EndWait likewise zeroes aloneUntilMs without looking at what it is. That is fine while only one wait is ever asked of a host. But LeaveAlone can be called again by another lane's request with a longer time, pushing aloneUntilMs further out. The job whose 30-second timer fires then passes straight through, and settling it erases the 60-second wait the server asked for later.

The fix is to pass the time the caller actually waited until instead of a bool. HostDue ignores aloneUntilMs only when it is less than or equal to waitedUntil, with -1 as the default meaning "waited for nothing". EndWait clears the wait only under the same condition. On the caller side, Get1 computes waitedUntil from lane.waitedUntil when the lane comes back from a server wait, and sets probe from waitedUntil >= 0. NewRun now always clears aloneUntilMs, because a new "Go!" asks again, but it clears backOffS_ only when keepBackOffs is false. The header comments need to say all this, and an AloneUntil accessor is probably useful for recording how long a lane waits.

The tests should pin down four cases. A wait of 30 seconds followed by one of 60 still leaves HostDue 60,000 ms out for a caller that waited until clock+30,000. EndWait with the shorter time leaves the longer wait in place. The simple case of a single wait still returns 0. After NewRun(true), the wait is gone (HostDue 0), while the back-off keeps growing, so LeaveAlone(a, 0) returns 2.